The answer worker's header still uses the velloc Result and Status types from "util/result.hpp". The shared result types now live elsewhere, under the common namespace in "common/result.hpp". The header should use them so the workers layer builds against the common result types and stops depending on the old location.

Right now the header includes "util/result.hpp". It defines ReadOutcome as velloc::Result<Bytes, error::AnswerWorkerError> and declares send_command as returning an awaitable of velloc::Status<error::AnswerWorkerError>. The result types are moving to "common/result.hpp" under the common namespace. The velloc acquisition and calibration sources already return common::Result and common::Err, so the answer worker has to follow. I only rename the namespace and the include path. I add no alias or shim back to velloc, because that would keep two names for one thing alive.

The implementation file has to change with the header. send_on, the Err outcomes in read_each, and the definition of send_command all switch to common, and its logging include becomes "logging/logging.hpp". A mismatch between the declaration and the definition would fail to compile, so a clean build is the main check. Existing tests that look at SendFailed and ReceiveTimeout outcomes should pass unchanged, apart from any spelling of velloc::Err they contain, which probably needs the same rename.